The board DIO status report (banner, column headings, and the In/Out and Level rows) is produced only by writing straight to stdout inside the status command. Nothing else can produce the same text, or send it to another stream, without copying the layout. I want the report formatting to be usable on its own, with any output stream, so that other tools and tests can produce exactly the same output. What the command prints today must not change.

Right now `Show_All_Status` fills `dir_chars` and `level_chars` from `Read_Config_Bit`, with outputs first and inputs after via `Report_Pin`. It then prints the banner and heading lines with `std::puts` and each row with the local `Print_Report_Row`. That helper writes one character per position and a blank after every `GPIO_PIN_COUNT`-th one. All of it is tied to stdout and the row helper is hidden in an anonymous namespace, so the only way to get the report is to run the command against real hardware state. I will move the whole printing part (headings, row labels, row helper and the final newline) into its own unit that takes a `FILE*` plus the two character arrays. `Show_All_Status` then just calls it with stdout. `Report_Pin` stays here because it depends on the GPO/GPI pin tables. The printer only needs characters, so it stays independent of how the bits are read.

`REPORT_PIN_COUNT` has to live next to the printer, because its array parameters need the size. The arrays declared in `Show_All_Status` probably pick it up from the new header. That needs a check so the sizes still match. A test should feed fixed direction and level characters and compare the output byte for byte with today's. That includes each heading's exact text, the blank after each group of four (even at the end of a row), and the trailing newline. It should also check that writing to a stream other than stdout works.